The experiment only models two slits. The expected pattern, the sum-fitting scale and the slit chances all assume exactly an upper and a lower slit. We want to be able to set the number of slits (one, three or more, not just two) and have the expected-pattern bars and the scaling of the drawn sums follow that count: every slit equally likely, interference between every pair of slits, and no cross terms when the which-slit detector is on. With two slits, everything should come out exactly as it does now, including the open-slit choices.

Today sumFit and barLength in ExpectedPattern work with two fixed quantities. One is p, from slitChance(experiment_, true). The other is q, from slitChance(experiment_, false). barLength expands |p·Au + q·Al|² by hand: two squared terms plus a single cross term 2pq·Re(Au·conj(Al)). For point slits that cross term comes from Scene::pathLengths, which returns an upper and lower pair. sumFit builds `upper` and `lower` weighted arrows at every y that is a multiple of 13 or 16. It keeps each one on screen separately when the which-slit detector is on, and their sum otherwise. The whole file speaks in bool `upper`.

The wanted change is an arbitrary slit count. Experiment is gaining slitCount, and isOpen, slitY and slitArrow are gaining an int slit index. Scene::pathLengths is going away in favour of calling pathLength per slit with Experiment::slitY. So this file has to stop thinking in pairs. I could special-case 2 and add a separate path for other counts. But the general form covers two slits exactly, so I would rather write it once. It is |Σ p_k·A_k|² = Σ p_k²·|A_k|² + Σ over j<k of 2·p_j·p_k·Re(A_j·conj(A_k)). That keeps one formula, and the detector case simply drops the pair sum.

slitChance takes an int slit. For any count other than 2 it returns 1/slitCount, since every slit is open then and equally likely. That matches PhotonRun, which picks evenly by floor(draw·count). For two slits it keeps the old rule: upperChance or lowerChance when both are open, otherwise 1 or 0 from isOpen. Slit 0 is the upper slit. The new slitY puts slit 0 at axisY − separation/2 when there are two slits, so the index mapping agrees.

In barLength I fill fixed arrays sized by a mostSlits bound, which should be declared with the class. The arrays hold the chances, and either path lengths (point slits) or arrows (wide slits). Then I sum the squares, using 1 for point slits because e^(i·t·L) has unit length. Then, unless whichSlitDetector is set, I add each pair's term: cos(t·(L_j − L_k)) for point slits, Re(A_j·conj(A_k)) for wide ones. The Scene is built whether or not the slits are points, which is harmless. In sumFit I compute the weighted arrows and their total once per y, outside the pass loop, because they do not depend on the pass. Then I keep in m·weighted[slit] per slit with the detector on, or m·all without it. The arrays must be at least slitCount long, so I need to check how the setting caps the count against mostSlits. With one slit there are no pairs, and the bar reduces to p²·|A|² with p = 1, which is correct.

One thing to check for two slits is whether the order of floating-point operations changes results. Previously the cross term was added once with weight 2pq. Now it is the same single pair term. The sums start from 0.0 and add the squared terms in the same order, and the old code used 1.0 for point slits just as the new code does. Experiment::slitY is written so halving stays exact, so the path lengths should match bit for bit.

Tests should pin down several things. For two slits, barLength and sumFit must match the old values for both-open, upper-only and lower-only, with and without the detector, for point and wide slits. For three slits with point width, barLength should equal the explicit three-arrow |Σ|² scaled the same way. With the detector on, the bar should be the plain sum of squares. A one-slit case should show no interference.